Only the mail and document-upload code can load libcurl lazily today, and its table of libcurl entry points is private to that code. Other parts of the project, probably the data layer's tunnel transport, need libcurl too, and they should not load it at startup or depend on the scripting code. There should be one shared, lazily loaded set of libcurl functions. Mail and uploads must still report a library that cannot be loaded as a std::runtime_error.

Right now the header defines CurlFunctions in vd::script. It is a struct of function pointers: easy_init, easy_setopt, easy_perform, the mime calls, slist_append, slist_free_all and the rest. Next to it sits lazyCurl(), which loads the library on first use and throws std::runtime_error naming what is missing. The point is that processes that never send anything skip loading libcurl and its TLS stack. Nothing outside vd::script can reuse this without pulling in scripting, yet the data layer probably needs HTTP as well. I'll move the struct definition into data/LazyCurl.h under vd::data. Here I'll keep a using-declaration so current callers of vd::script::CurlFunctions compile unchanged. Copying the struct into a second place would let the two drift apart.

I'm keeping lazyCurl() in vd::script on purpose. Mail and uploads report their failures as std::runtime_error. The data side will probably want its own error type, so a missing library has to become a runtime_error at this boundary. The script .cpp still needs a look: it should probably delegate to the data layer's loader and translate the error, not dlopen a second time. A test should check two things: lazyCurl() still throws a std::runtime_error naming the missing library or symbol, and no process loads libcurl before its first send.